The question and answer study windows should come back where the learner last left them, at the size they last had, and each should remember its own place in the deck's settings. Today a reshown window can land a little off, most visibly on a 200 % screen. It can also sit off the desktop or come up too small for its controls. Windows should stay put between showings.

The deck's settings already hold a left, top, width and height for each study window (QLeft/QTop/QWidth/QHeight and ALeft/ATop/AWidth/AHeight). The left and top describe the frame, and the width and height describe the area inside it. Qt's move() works on the frame, but resize() and setGeometry() work on the inside, and a hidden window's frame margins are stale. So if I place the window again on every show, it can drift by a device pixel at high scaling. My fix is to add a small struct of references into those settings and give the base class TakePlace and KeepPlace. Both the question and the answer window can then share one code path instead of each doing its own arithmetic. The base class keeps the last placed rectangle and the last seen frame margins.

In HideWindow, while the window is still visible, I read frameGeometry() and geometry() to record where the learner left it. If both are equal, the window was never framed, and I keep the place I gave it unless no margins have ever been recorded. When a reshow asks for the same place and the native window already exists, I skip placing it and let the window manager restore it. TakePlace clamps the position onto the virtual desktop through StudyWindowPlace and raises the stored size to the controls' minimum. That raised size is written back, so the other window sharing the place picks it up too. Tests should pin the clamping, the minimum-size write-back, and that a hide then show with no move leaves the settings unchanged.